Today the start address travels through the client as raw text. Each place that uses it decides for itself what a text that is no URL means. Retry-connect parses it again on every call. The address should be parsed once at start-up and held as read-only app state. An unparsable address should always give the same "Invalid URL '…': …" error, and the navigation rules should fall back to the built-in site.

At present the header only resolves the start URL to a string through resolve_start_url, from TORVALE_URL, then the config file, then the default site. The managed state that retry_connect reads hands back that string via url(). retry_connect passes it to connect_to_site, and each consumer has to parse it itself and choose what a bad text means. I want one value built at start-up that keeps three things: the text as resolved, the parse result (either a web::Url or an error "Invalid URL '{text}': {parser message}"), and a base for the navigation rules. That base is the parsed URL when there is one, otherwise the built-in site. Any text is accepted. The only fatal case is the built-in default_site_url failing to parse, and that is a programming error.

I'll wrap this value in the Guarded template as AppUrlState. It is registered once and never changed, and retry_connect copies it before starting its thread. connect_to_site then takes the address value instead of a string, and its callers need a look. Tests should pin down three things: the exact error text for an unparsable input, that rules_base equals the parsed URL when the text is valid, and that rules_base falls back to the built-in site when it is not.